A WAV recording that is cut off partway through its header gets an error that does not say what is wrong. It is handled as if it were some other kind of file. Users should be told plainly that the WAV header itself is cut short, including how many bytes there were. Also, giving raw audio an out-of-range channel count is reported as a missing channel, which is misleading. It should be reported as a wrong channel count.

Today `open_recording` reads up to `kStartBytes` into `start` and returns an "empty" error only when nothing was read. It then calls `is_wav_start(start, n)`. For a file that begins with "RIFF" or "RF64" but is shorter than the start buffer, that check probably fails, and the file falls into the sndfile path or the not-WAV path. That gives a confusing message about a recording that is really just truncated. I want to catch this earlier: if at least four bytes match either RIFF magic and `n < kStartBytes`, return `header_cut_short` with the byte count. I key on the magic rather than on `is_wav_start`, because any RIFF/RF64 prefix that cannot fill the start buffer is a cut header, whatever the later fields say. Files under four bytes still take the old path. `header_cut_short` has to exist in `InputErrorCode`, and so does `wrong_channel_count`.

In `open_raw`, a channel count outside 1..`kMaxRawChannels` is not about selecting a channel that is absent. So it should use `wrong_channel_count`, with the same message. Tests should pin down both codes: a truncated "RIFF" file and a truncated "RF64" file, the byte count in the message, and raw mode with 0 channels and with too many channels.